Git can show .vaskinfo files place by place, but a merge still treats them as plain text, so edits made on two branches to the same info conflict line by line. I want git to merge infos place by place too, through a `vaskedit-cli merge-file BASE OURS THEIRS` merge driver. `git-setup` should register that driver and update the attributes line written by earlier versions.

Today the places of one command, condition or required perk are built by CommandEntry, ConditionEntry and PerkEntry. These sit in an anonymous namespace in the places source and are called only from PlacesOf, so they serve whole-record places and nothing else. A merge of BASE, OURS and THEIRS has to work on single list entries: it compares an entry from one side with its match on the other and takes the changed fields. It therefore needs these builders from outside that file. I'll move the three out of the anonymous namespace and declare them in this header as overloads named EntryPlaces. I'll forward-declare InfoCommand, InfoCondition and InfoRequiredPerk so the header doesn't have to include the record definitions. The command overload keeps the withTexts flag, so display texts stay optional just as they are in PlacesOf.

Elsewhere I need MergeFile and its merge-file subcommand. On a conflict OURS stays unchanged and the status is 1; the status is 2 when the files cannot be merged safely. GitSetup must also print the merge.vaskinfo.driver config and replace the older "*.vaskinfo diff=vaskinfo" line, keeping every other line, CRLF endings included. The test has to pin that rewrite and that a second run changes nothing.